The identity text of an icon ("path@Icon [label]@index" for an icon in a module, "path@index" for one in an icon file) is built in two places: the search-library workers and the icon grid's status report. Both copies must give the same text. It should have one shared definition that the grid, the Kestrin view and the library code all use.

Today IconIdentityText lives with the search-library workers and is declared in their header, which is why that header pulls in resource_name.h. CIconListWnd::ReportSelectedItem does not call it. It repeats the same branching inline: the "ico" extension picks path plus "@" plus the image index cast to int, and anything else gets the group label inserted. The grid is an icons-level component and should not depend on Kestrin's library workers. That is probably why the logic got copied. I move the function into a small icons-level unit that both sides include. I don't keep it in the library header and have the grid include that.

The grid then calls it with GetResourceName(index). So nullptr must still fall back to the "%s@%d" form, as it does now for a null resource. The library source stops needing filter_settings.h and the identity function. The view and its tests include the new header instead of search_library.h where only the identity text was wanted. The KestrinIdentityText test moves with the function and pins the module forms, the upper-case ".ICO" case and the null-resource case.